Upgrading a table from the old format is slow on large tables. Every record, and every BLOB block, costs its own small read from the old file and its own small write to the new one. On tables with many records, or BLOB files with many blocks, that means a very large number of tiny I/O calls. The upgrade should move records and BLOB blocks in large transfers instead. The resulting files must stay byte for byte the same. Progress reporting and the final log lines must behave as they do now.

Right now the record upgrade in TTableUpgrade calls ReadAtLeast for FOldRecordLength bytes at each slot. It zero-fills a FRecordLength buffer, copies the header and the fields across, and builds a parallel hashImage for the MD5. It stores the hash with PutRecordHash and then calls out.Write for that one record. The BLOB pass works the same way per block: it zero-fills a FNewBlockSize buffer and reads FOldBlockSize bytes into it. It then rewrites the two block-number words at offsets 0 and 4 through BlockNumber and writes FNewBlockSize bytes. Both passes therefore issue one read and one write per unit. Whatever buffering the output object does, probably each of those is still a separate call into the file layer.

I want runs capped at about a megabyte. The run length per pass is that byte cap divided by the larger of the old and new unit size, and never less than one unit. That way a record or block bigger than the cap still goes through one at a time. The last run is cut to what remains (slots - n + 1, or blocks - b + 1). Each run is one ReadAtLeast of count times the old length and one out.Write of count times the new length. The new-run buffer is zero-filled when it is set up, which takes the place of the per-record zero fill. The header and field copies then write into a pointer within that buffer. hashImage stays a single record-sized scratch buffer that is still cleared per record, because the hash is computed per record.

For records, I keep the loop over n as it is and refill lazily. When n reaches runFirst + runCount, I flush the previous run if there is one, then size and read the next one. After the loop, a final flush writes the last run. This leaves the long field-conversion body untouched apart from replacing record.data() and oldRecord.data() with the run pointers, which is less risky than re-nesting it. The BLOB body is tiny, so there an explicit outer loop over runs with an inner loop over blocks reads more clearly.

For BLOB blocks, each block's bytes are copied from the old run into the new run. I copy the minimum of FOldBlockSize and FNewBlockSize, so the rest of each new block stays zero as it does now. Reading straight into place no longer works once blocks are packed contiguously at the new stride, so the copy is needed. Bounding it by the smaller size also keeps a larger old block from writing past the new one. The block-number rewrite then happens in place on the new run.

Edge cases: with zero slots or zero blocks nothing is read or written, and the final record flush is skipped because runCount stays 0. The run byte sizes are cast to int32_t for ReadAtLeast and Write. Those sizes are bounded by the cap, or by one unit when a unit exceeds it, so they fit. Writes still happen strictly in slot order. progress.Advance is still called per record and per block with the same numbers, and progress.Finish and the log text do not change. Memory use rises by roughly two run buffers per pass, which is acceptable.

A test should upgrade tables whose record and block counts span several runs and are not multiples of the run length. It should also cover a table with no records, and one whose record length exceeds the cap. In each case the resulting data and BLOB files should be identical to what the per-record path produces, including record hashes and the block numbers rewritten by BlockNumber.